When a template picture is loaded under the scale drawing, its width is always a guessed default, so the user has to measure and type it in. Many scans state their resolution in the file. When one does, the picture should come in at its true size in drawing units. When it doesn't, nothing should be assumed.

Today the loader reads a picture through QImageReader into a QImage and hands it back, and nothing looks at its resolution. The template width comes from a default: the spinner starts at plateWidth plus 2 mm. I want a helper that turns the image's dotsPerMeterX into a width in drawing units, where a metre is 100 000 units, so width ≈ pixels × 100000 / dotsPerMeter, rounded. The trap is that a file without a resolution still reports one, the reader's default. That default says nothing about the scan. So I compare against the dots-per-metre of a freshly made 1×1 RGB32 QImage rather than hard-coding a number, and treat that value as unstated.

I also return nothing for a null image or a non-positive resolution. The same goes for a rounded width below 1 or above the int32 maximum, checked with a negated range test so NaN is caught too. The result is optional and declared in the header, which needs <optional>. The caller that places the template still has to use it when present and keep today's default otherwise. Tests should cover three cases: a BMP saved with a known dpm gives the expected width, a picture at the default resolution gives nothing, and a null image gives nothing.